Destroying an upscaler can let an exception escape through the host's C interface. The destructor saves the pipeline cache when the cache holds more than its file, and if preparing that save fails (an allocation for its path or its image, for instance), the exception leaves the destructor, which can end the process. Destruction should always complete: the upscaler freed whole and the device's references handed back. A save that cannot be prepared should only mean a slower next run. A test should pin this down.

Today Upscaler::~Upscaler clears models and then calls save_pipeline_cache() with nothing around it. Only after that does it delete gpu_cache and release the staging texture. If preparing the save throws, for example on a failed allocation while building the cache path or the serialized image, the exception leaves a destructor. That most likely ends the program, because destructors are implicitly noexcept. Even if it didn't, gpu_cache and the staging texture would leak and the device's reference count would stay raised. The other entries of the C interface already turn failures into their failure values, and destroy_upscaler is the gap.

The fix I want is narrow. I'll wrap only the save_pipeline_cache() call in a try that catches std::exception and does nothing with it. The rest of the teardown is plain deletes and releases, so it still runs. Swallowing the exception is acceptable here: the destructor is the cache's last chance to be written, losing it costs only time on the next run, and the destructor has no way to report a failure. I'll leave save_pipeline_cache itself alone, since other callers may want its errors. I'll add a comment saying why the exception is dropped.

The test needs a real save attempt to happen under failing allocations. So I'll set LOCALAPPDATA to a temp dir, write the tiny-x2 model there, create an upscaler on a fresh device, and require a gpu_cache with pipelines, failing if no Vulkan device is present. I'll set gpu_cache_saved_count to 0 so the cache looks unsaved, then call destroy_upscaler inside FailingAllocations. After that, the device's reference count must match its value before the upscaler was created. I'll also update the file's header comment.